When two threads make the first connection at the same moment, only one of them initialises the underlying library. The other carries straight on and calls into a library that is not ready yet, so its connect fails with -2. Concurrent first connects should both succeed, with the second waiting until initialisation has finished. Deinitialisation must not overlap initialisation either.

Today rvsConnect uses a compare_exchange_strong on g_rvs_inited. The winner flips the flag to true before it calls _rvsInit, and any other thread sees true at once and proceeds to Api() and the connect call while _rvsInit is still running. The existing comment admits this: the second caller waits for nothing and the library answers -2. The flag means "someone started", not "initialisation is complete". rvsDeinit also checks the flag without any coordination, so it could tear down the library while another thread is still initialising it.

I'll add a dedicated mutex, g_init_mu, and hold it around check, _rvsInit, and set. The flag is stored only after _rvsInit returns, so anyone who sees true knows the library is ready. I considered std::call_once, but it can't be reset, and rvsDeinit has to be able to return things to the uninitialised state. So I use a plain mutex and take it in rvsDeinit as well. I keep it separate from g_table_mu because Api() probably takes that lock, and re-entering it inside _rvsInit could deadlock. A test should start several threads doing first connects at once and assert that none of them gets -2, and that _rvsInit runs only once.